The delete command reads checkpoint numbers with its own private parser, and other commands that take checkpoint numbers on the command line will need the same rule. The goal is one shared way to read a checkpoint number, kept next to the checkpoint catalogue, so that every command accepts and rejects the same operands and the delete command behaves exactly as it does today.

Right now the delete command's file holds a local Number helper. It rejects empty text and anything longer than 9 characters. It rejects any non-digit, checked through std::isdigit on an unsigned char. It builds the value in an int32 and rejects zero. Check uses it to name a bad operand, and DeleteMarked dereferences it again once Check has passed. Nine digits stay below the int32 limit, so the length cap is what stops overflow. The helper is fine, but it lives in the wrong place. I'd rather not have a second command copy it and drift. A plain string-to-int call is not the right tool either, because it would accept signs or leading spaces that the command line should refuse.

I'll move the body unchanged into the catalogue as a public function beside Checkpoints and FindByNumber. Its header comment will state the rule: decimal digits, 1 to 999999999. The header needs <optional>, and the catalogue source picks up <cctype>, which this file then drops. Both call sites switch to the new name, and their messages stay as they are. A test should pin down the current contract: "0", "", "+1", " 1", "1a" and ten-digit input are rejected, while "007" is accepted as 7 and "999999999" is accepted.